When a joining player's link to a returning host drops and the session tries to reach the host again, it looks the host's name up from scratch. While the network is in trouble that lookup can block, and the game frame stalls until it returns. Reconnecting should reuse the address that the first successful lookup gave. Then a reconnect attempt never stalls the frame, and it goes to the same host the player joined.

Today `CNetTransport::Connect` resolves the host with `ResolveNetHost` into a local `CResolvedHost`. It builds the ENet address from that result and the port, and uses the IPv6 bridge if the result is IPv6. Then the result is thrown away. `CNetSession::ReachReturningHost` calls `Connect` on a fresh `m_reach` transport using `m_setup.address.host` and port, so every reach does a new name lookup on the frame thread. That lookup can hang when the network is flaky, and it is the cause of the stall. I'll have the transport keep what it resolved: a `CResolvedHost` held by `unique_ptr` so the header only needs a forward declaration, plus the port. I'll split the address-building and ENet connect into a private `ConnectTo` that works from those stored members. `Connect` resolves into the stored value and calls `ConnectTo`. A new `ConnectAgain(const CNetTransport&)` copies the other transport's resolved host and port and calls `ConnectTo` without any lookup.

I prefer this to caching inside the session, because the transport already owns the resolved type and the bridge setup. Edge cases come next. If the source transport never connected, `ConnectAgain` must fail with a reason instead of dereferencing null. `TakeOver` must carry `m_reached` across, otherwise after the reach transport takes over, the next reconnect would have nothing to copy. It moves it only when the other side has one, so a hosting transport keeps its own. I also need to check whether `TakeOver` should carry `m_reachedPort` along with `m_reached`; as planned it moves only the resolved host, so that needs a look. A test should show that `ConnectAgain` after a takeover reaches the same address and port with no resolve call, including over IPv6, and that it fails cleanly when nothing was reached before.